When I choose Open in the editor and pick a file that is not one of the patch types, I get no useful explanation of why it did not open. The file I named should be read anyway, so that the usual load alert tells me why it cannot be loaded. Picking a proper patch, or cancelling the dialog, should behave as it does now.

Today `OpenPatch` goes through `AskOpenFileOverFrame`, which reaches `AskOpenFileFor`. That function runs the open dialog, then looks up the chosen name with `FindFileType` against the offered types. A name matching none of them probably makes it return false without a type or spec. So the loader never sees the file, and whatever the user gets instead does not say why the file cannot be loaded. I could loosen `AskOpenFileFor` itself, but other callers rely on getting back a matched `CFileTypeInfo`.

So I am adding a sibling, `AskOpenAnyFileFor`, that hands back whatever existing file the user named, plus an over-the-frame wrapper, `AskOpenAnyFileOverFrame`. The wrapper mirrors the existing frame variant: it takes `FrameHandle()` and holds a `CReactivate` around the call. To avoid duplicating the request setup, I am moving it into a private helper that both open functions share. That setup covers the kind, owner, title, filters, default extension from the first type, `fileMustExist` and `ReportProblem`. The typed path keeps its type check after the helper returns.

`OpenPatch` then drops its unused type and switches to the new call. It keeps the `&& patches_` guard and the `Quietly` wrapper. On cancel, `outSpec` is null and the call returns false.

I still need to confirm that the patch loader really raises an alert that explains a file of the wrong kind. A test should check three things:
- a non-patch file reaches the loader and its alert;
- cancelling returns false with no spec;
- the typed open still returns a matched type.